After a Spencer or Morgenstern-Price run, the results window shows only the summary, slices and iteration tables. The interslice forces and the chart of F against lambda are not visible. Users need to open these from the results window so they can check the interslice equilibrium behind the factor of safety. When the last run produced no such data, nothing should be offered.

Form2 is the results window. It fills three grids and the factor-of-safety label from the files in the temp folder. It has no way to show interslice forces, even now that Spencer and Morgenstern-Price are real methods that produce them. I am adding a "Fuerzas entre dovelas" button next to the back button, and an InterSliceView owned by the form. A std::optional<InterSliceTables> holds whatever readInterSliceTables finds in tempFolder_. I keep the button disabled when that optional is empty. This way Bishop, Janbu, the ordinary method and Janbu corrected get a disabled button, and no separate method flag needs to be passed in.

The edge cases are about stale data. load() calls loadInterSlice after fill(). If the view is already open, it is refreshed with the new tables, or hidden when the new run has none. clear() resets the optional, disables the button and hides the view. The screenshot tool runs Spencer, clicks the button and checks that the view is visible. A test could also check that after a Bishop run the button is disabled.